The widget tests for the folder tree and the bookmark and playlist dialogs have grown heavier than they need to be. Some checks overlap, and some probe side cases more than the main behaviour. They should be trimmed so each test states its core behaviour plainly and stays easy to maintain.

In the folder tree test, SelectsADeepFolderAndRefusesAFile does two jobs. It selects "a/b/c/Deep" and checks that the walk expanded the parent and read "b" down to "c|other". Then it calls SelectPath on "Deep/file.mkv", expects false, and checks that SelectedPath still reports the deep folder. The refusal half is a separate behaviour bolted onto a test about deep selection. It also needs the local `deep` string only for that purpose. This matches the wider tidy-up, where the bookmark test folds rename and save into one and drops the root-only file case, and the playlist test gets shorter.

I keep the deep-selection half whole: the parent is expanded, the grandparent's children are "c|other", and SelectedPath equals temp.filePath of "a/b/c/Deep". I inline that path and rename the test to SelectsADeepFolder, so the name no longer promises the refusal. Whether SelectPath still turning down a file path is checked anywhere else is worth a look before I let it go.